After a renderer reset, SDL keeps each old texture alive until it is destroyed explicitly. The glyph atlas skips destroying textures made before a reset, so they leak. No one can tell how many renderer textures are alive. We want no leak, a way to count live textures, and a way for a headless script to drive the game to any state by typing keys.

Today every texture owner calls SDL_CreateTexture, SDL_CreateTextureFromSurface and SDL_DestroyTexture on its own: the back buffer, the picture cache and the glyph atlas. The glyph atlas destructor destroys its texture only when the generation still matches, on the belief that a reset renderer took the old texture with it. It doesn't. SDL holds those textures until they are destroyed, so every reset leaks one. I'll declare create and destroy wrappers in this header, in two create overloads matching the SDL calls, and route every owner through them so a single counter tracks live textures. The destroy wrapper ignores null, which lets callers drop their own null checks. The atlas then destroys a stale texture both when rebuilding it and in its destructor. The picture cache's error paths also have to go through the wrapper, or the count drifts.

A test should reset the renderer, redraw, and check that the live count comes back to where it was. Separately, I'm adding a hook that runs once per presented frame and types the next key from KEELHAVEN_TYPE_KEYS, using the same input path the tests use. That lets a script reach a level headlessly. Device::Present calls it.